The "Filter effect" dialog and its filter engine still use opaque names: the dialog class is FrmFilter, the engine is mFilterG, and the widgets are Combo1, Combo2, HScroll1, Label3, ScrolledWindow1/2 and Command4. Anyone reading the code or the tests has to guess what each one is for. Give the dialog, the engine and each control a name that says what it is. Behaviour stays exactly as it is. The Bitmap command tests that drive the dialog by class and by widget object name have to keep working under the new names.

The Bitmap command tests reach the filter dialog and engine in three ways. They call mFilterG's static functions directly: SetRandomSource, ApplyFilter and SetYieldHook. They find the modal dialog with qobject_cast<FrmFilter*> on QApplication::activeModalWidget(). They look up its controls by object name ("Combo1", "Combo2", "Command4") through findChild and the press helper. The "Filter effect" dialog and its engine are getting descriptive names, so each of these references has to follow.

The dialog class becomes FilterDialog and its header moves to match. The engine is reached as FilterEngine, and its header also gets a new name; this test file only needs it through the dialog header, as before. The widgets take names that describe their job: GroupList, FilterList, ValueBar, LabelValue, ViewOriginal, ViewResult and CommandCopyToOriginal. The private slot names follow, for example GroupList_Click, CommandCopyToOriginal_Click and ProgressTimer_Timer. Object names matter to the tests because findChild and press go by the string given to setObjectName, so the strings must change together with the member names. ComOK, ComCancel and CommandEffect keep their names, so the presses on them stay as they are.

I could keep the old names and only add comments, or add aliases so both spellings compile. Aliases would leave two ways to refer to the same thing and would not help the object-name lookups, which are plain strings. A clean rename everywhere is simpler and lets the compiler find every place I miss. For the object-name strings the compiler cannot help, so a leftover "Combo1" would only show up at run time. In the dialog test that appears as the "no control" failure. In this file it is worse: findChild returns null and the lambda dereferences it. So I have to search the whole project for the old strings, not only for the old identifiers.

The behaviour these tests protect must not change. Cancel, and OK with nothing tried, leave the picture and the undo stack untouched. An effect that is tried, copied into the original and taken with OK becomes one undo step equal to OriginalPicture(). No other command gets through while an effect runs, which the yield hook checks through window->EffectRunning(). In all of these only the spelling changes; the sequence of setCurrentIndex, activated, CommandEffect, the copy button and ComOK stays the same.

The dialog's own test file changes too. Its fixture struct was called FilterDialog, which would now clash with the class name, so it becomes FilterDialogTest. Its Controls helper switches to the new object names. The dialog's header and source are renamed, and the dialog now sets its own object name to "FilterDialog". The build files probably list the old source names and need updating. Other callers of ShowForm, such as the main window's Bitmap command handler, still need checking.

No new test is needed, because the existing ones already cover the rename. The important check is that the filter dialog tests and the Bitmap command tests still pass. If the object names and the class were not renamed consistently, the qobject_cast would return null or findChild would find nothing, and these tests would catch it.